When the test fixture runs without a live FTP server, the generated ftpInfo document has an empty user and an empty password. Those tests should instead get plausible, non-empty credentials so they behave like a real configuration and still cover the code that reads and uses credentials.

The fixture builds documents.ftpInfo as a JSON string. It takes user and password from m_server when a server object exists, and otherwise falls back to empty strings. So every test without m_server hands the reporter an FTP config with blank credentials. That is probably a mismatch with real deployments, and it means code paths that depend on having a user and password may go unexercised or fail for the wrong reason. I swap the fallbacks for fixed placeholder values, "reporter" and "secret". Other fields stay as they are: server, timeout, and the crashdumpsexternal path.

I don't make the credentials a fixture parameter because no test seems to need that yet, and the ternary fallback already gives a natural place for defaults. Tests that set up m_server keep using its User() and Password(). Any test that checks for empty credentials in the no-server case still needs a look. A test should pin down that, without a server, the config handed over carries exactly these values.